When a request goes through a proxy that is itself reached over TLS, the proxy's certificate is checked against the origin server's name rather than the proxy's. A correctly named proxy can then be refused, or a misnamed one accepted. Each TLS peer's certificate should be checked for that peer's own host name.

Right now the observer's OnServerCertificate receives only the DER chain, leaf first. The caller's AcceptServer then verifies it against client_.target().server(), which is always the origin. When the connection to the proxy is TLS, its handshake lands in the same callback, so the proxy's chain gets checked against the origin's name. The fix is to have the transport say which name it is verifying. I add a host to Request that carries the URL's server, and a host argument to OnServerCertificate. I don't want to derive the name on the receiving side, because only the transport knows which handshake is running. It tracks this per connection: on a TLS proxy, the first handshake after a socket opens is the proxy's and later ones are the origin's inside the tunnel. That means the handshake count has to reset whenever a new socket opens.

Every Observer implementation has to change too: the worker forwards the host in its note, and AcceptServer verifies against it. A test should cover an http origin through a TLS proxy, which is one check against the proxy's name and succeeds. An https origin through it should produce two checks. A proxy whose certificate names another host should be refused. And a blocked origin address that no certificate names must still pass the proxy's check, so that only the proxy's 403 comes back.